When a recording ends in any way other than the user's explicit "record end", for example when the camera view is closed mid-recording, the files are not padded with the last frame up to the moment recording stopped. Every way of stopping should leave files that run up to the stop time. The full-disk simulation used by the recording tests should also be available to other tests.

Right now only recordEnd pads the files. It takes m_thread->currentFrame(), adds it to the recorder if it is not empty, calls stop, and only then hands over to stopRecording. The destructor skips all of that. It stops m_writerTimer, calls finish directly, and resets m_recorder. So a recording cut short by closing the view ends at the last frame the timer happened to write. I will move the padding and the stop call into stopRecording so every caller gets it, and have the destructor call stopRecording instead of its own path. I still need to check two things: whether m_stopped.clear() then finishes the recorder properly, and whether m_writerTimer still needs stopping. The empty-frame guard must stay.

In this test file, FileSizeLimit caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail instead of killing the process. The destructor path will probably need the same full-disk check, so I am moving the class into a support header instead of copying it. The tests should pin down that closing the view mid-recording gives files whose frame count reaches the stop moment, and that a capped file size during that close still does not kill the process.